Taking in a whole listing of a large vault is too slow. Today the reader hands over entries already in display order, and then a separate prepare step, on a worker or wherever the caller runs it, splits rows from codes and builds the lookup tables mostly on one thread. Only then can the main thread swap the result in. With a hundred thousand rows this delays the window and tray. I want a whole read to arrive fully prepared from the thread that read it, with the heavy work spread over several threads, so the main thread only has to swap it in.

Right now a whole `ListingRead` carries `entries` that are already in DisplayOrder, each with a `ListingPlace` (group place, then sealed name blob). `VaultListing::prepare` walks those entries once. It pushes codes and rows into the state and makes the search keys in parallel when keyed. It fills `rowNameOf` and `nameCounts`, which are plain `unordered_map`s, so only one thread can write them. `prepareOnWorker` wraps this in a `Blocking<Whole>` for the main thread to await, and `apply(Whole)` swaps it in. The reader also keeps `readEntries` producing one optional entry and one optional collation key per live item. So the data passes through several shapes and a thread hop before it is usable.

The cost is in the serial parts: the pass over the entries and the map fills for a whole vault. The threads that open payloads already hold their rows. I would rather have each of them leave its rows and codes where they are, in a `FoundRows` part. The codes sit beside the index of their row within that part, since a code only exists for an item that has a row. The prepared listing can then be built right there, on the reading thread. That removes the extra worker hop, so `prepare`, `prepareOnWorker`, `Whole` and the `Blocking` include go away. `apply(ListingRead)` takes the prepared listing out of a whole read and swaps it in, and the header comment becomes simply "Main thread."

To fill the name maps on several threads without a lock, I'll split each map by key hash into a fixed number of parts, eight, in a small `PartedMap`. One thread then fills each part. The hash is folded (`hash ^ hash >> 16`) before the modulo so that weak low bits don't crowd one part. `tierCounts` and `groupCounts` stay ordinary maps, since they are probably small. Every lookup site has to go through `part(key)`: `find`, `sharesName` and `count`. A concurrent map or a mutex would be the other obvious route, but per-part ownership needs no synchronisation at all. The ordering now moves into the prepared listing itself. It must sort the rows into DisplayOrder, so `ListingPlace` is no longer needed, and the listed groups in `ListingBasis` become a set instead of a map of places.

The reader changes too. `readEntries` returns `FoundRows`, reports failure through a `bool& unreadable`, and fills an `unordered_set` of groups. `entryOf` drops its place argument. `nameKey` is called once per row, which makes it hot, so I'll add a fast path. For names that are all printable ASCII (space through tilde), the key is just the lowercase form. This must agree with the general path of `displayLine` followed by `toCaseFolded` for such names. Otherwise a row's key would differ depending on whether it came from a whole read or a part read.

There are edge cases to handle. Parts may be empty. Items whose payload did not open produce no row. When the parts are laid end to end, each part's code indices must be offset by the number of rows before it, and this has to happen before any sorting. After sorting, every code must still follow its own row into code order. Part reads still go through the existing incremental path, so `count` must keep erasing zero entries within the right part.

Tests should cover several things. A whole read split across many parts must give the same `rows()`, `codes()`, `find`, `sharesName` and group and tier counts as the same items read in one part. Codes must stay matched to their rows across part boundaries. The ASCII `nameKey` must equal the general path for mixed-case ASCII, and names that are not ASCII must still fold. A part read applied after a swapped-in whole read must update the parted maps correctly. `releaseReplaced` must still keep the old rows until it is called.